Resolving entities found anywhere in a long text against a catalog cannot be cancelled today. A caller who gives up, because of a user abort, a shutdown or a deadline, has to wait for the whole search. On a large text of distinct words that can take minutes. The catalog span search should accept a stop request and end promptly with the catalog's "stopped" error. The stop must be honoured even in the middle of one large group of spans. A token that is never stopped must give exactly the same answer as no token.

As I read it, catalog_resolve_anywhere takes the catalog, the text, the options, and two further arguments, an empty brace and a nullptr. It then runs through every span group with nothing that lets an outside party end it. The library already has CatalogError::stopped(). Other pieces are gaining stop_token support: the SQLite pool's open and lock waits, and snapshot decoding. The span search should take a trailing std::stop_token the same way, so callers can thread one token through the whole pipeline.

Where to check matters more than the parameter itself. Checking only between groups is the obvious spot, but it is not enough. Each group can hold as many spans as the text has words, so a text of many distinct words makes a single group huge. I need to look at stop_requested() inside the per-span loop. A check on every span is probably cheap next to a catalog lookup, so I don't think batching is needed. A stop already requested before the call should return stopped without doing any work. A live token must leave the results unchanged.

The test pins three things. An already-stopped token yields stopped. A live token returns the same targets as the plain search call. And a 40000-word text of generated distinct words, stopped from a jthread after 100 ms, returns stopped and does not run to completion. That last case would hang the test if the check sat only between groups.